Message boxes, text prompts and file dialogs that callers open without naming a parent window currently have no owner. They open wherever the system puts them, not over the program's window. They can also end up behind a modal dialog that is already showing. Users then lose sight of a question that is blocking them.

The program should be able to name one window that such prompts belong to. A prompt without a parent should then open over that window, or over any modal window already open above it. When no window is named, prompts without a parent should behave as they do now.

Today `message_box`, `input_box` and `file_dialog` hand their `parent` argument straight to `QMessageBox`, `QInputDialog::getText` and `QFileDialog::getOpenFileName`/`getSaveFileName`. The parent defaults to null in the header, and many callers probably leave it out. Those dialogs are then top-level windows with no owner. They are centred and stacked by the window system rather than over the application, which is how prompts get lost or hidden behind other windows.

Fixing every call site to pass a parent is a lot of churn, and new callers would forget. I prefer a single fallback inside this file. A module-level owner is set once, and a small helper resolves the parent each time a dialog is built. An explicit parent always wins. With no explicit parent and no owner set, null is returned exactly as now. Otherwise the helper prefers `QApplication::activeModalWidget()` and falls back to the owner. The modal check matters: a box parented to the main window while another dialog is modal above it would centre on the main window and could sit beneath that dialog. Parenting to the top modal keeps the stacking right. I put the helper's call inside each `ui_call` lambda, so it runs on the user-interface thread, where querying widgets is allowed.

The owner is held in a `QPointer<QWidget>`, not a raw pointer. The owning window can be destroyed while code still raises prompts, for instance during shutdown. A `QPointer` then reads as null, and the helper drops back to the unowned behaviour instead of dangling. Unlike the responder, the owner gets no mutex. It is only read and written on the user-interface thread, and I document that beside the variable. The public setter, declared in the header next to `set_prompt_responder`, has to be called from that thread as well. Passing null clears the owner.

The scripted responder path is untouched. `scripted()` answers before any widget is built, so tests that script prompts never reach the new helper. Someone still has to call the setter with the real main window at startup. Where that fits, probably wherever the main or manager window is created, still needs a look. While I am in the file, I let the formatter expand the one-line `case` labels in `icon_of` and the answer switch, and the `ScriptedPrompts` destructor. This is layout only, with the same returns and assignments.

Edge cases to keep in mind. A caller that passes its own window, as `settle_open_transaction` does with the manager window, keeps it. A prompt opened while no modal is active goes to the owner. A prompt opened after the owner is gone goes nowhere in particular, as today. If the active modal is itself one of our prompts, a nested prompt stacks over it, which is what I want.

A test should pin down the resolution rules without real dialogs blocking. It could set an owner widget, open a prompt, and from a single-shot timer inspect the active modal's `parentWidget()` before closing it. The parent should be the owner when nothing else is modal, and the other dialog when one is modal. An explicit parent should be kept. After the owner is deleted, the parent should be null. Clearing the owner should also restore the null parent.